Pictures that are not the module's size lose their size when they pass between the page and the core. Frames open as module grids, and picture values carry no width or height. Pictures should keep their size on every path. The drawing binding should stop offering a file formatter that only knows the module grid.

Today the drawing binding exports `formatDrawing`. Its helper, `FormatDrawingOf`, always builds its grid with `GridFrom(type, dots)` and then calls `FormatDrawing`. That grid is the module's fixed size, so a picture at any other size would be cut or misread when written as a file. The same assumption runs through the other bindings. `PictureFrom` and `OpenFrames` also go through `GridFrom(0, …)`. I am fixing those so that picture values carry `width` and `height` and dots are read through a shared `DotsFrom` at the picture's size. A picture with no width falls back to `kGridSide` square, which keeps older pictures readable.

I could give `formatDrawing` a size parameter, but a module-only formatter next to sized pictures invites the wrong path. I am removing it, along with its `DrawingFile.h` include, and narrowing the file's header comment to bytes. `moduleBytes` stays, since it really is module-only. I still need to check the page for callers of `formatDrawing` and move them to whatever path writes the set's drawing files. Tests should pin that width and height round-trip, that a missing width gives the module size, and that frames open at a non-module size.